A COMMAND_LONG that the aircraft leaves unanswered is always sent again. That is wrong when the command answers a request the aircraft made itself, for example confirming a calibration position, because the aircraft asks again if it misses the answer. Callers need a way to send such a command only once.

Today `CommandExchange::_onTimeout` treats every pending COMMAND_LONG as repeatable. While it is not in progress and `sends <= retries`, it writes the message again, and each repeat raises its confirmation by one. For an answer to the aircraft's own request, such as an accelerometer calibration position or probably the compass accept and cancel, a resend duplicates a reply the aircraft will request again anyway. That risks a second reply meeting a later request. The calibration rework in `TelemetryService` and the new calibration objects probably need this.

I'll add a `Resend` choice to `sendLong` with a default of `whileSilent`, so existing callers keep their behaviour. I'll store it on `Pending` as a flag that starts true and add it to the `repeatable` test. COMMAND_INT is untouched because it is never repeated. A test should pin down that a `never` COMMAND_LONG that gets no answer goes out once and still ends through `done` on timeout, and that the default still retries.